This benchmark file defines its own peak-resident-memory helper on top of getrusage and pulls in sys/resource.h to do it. Several benchmarks probably need the same measurement, and copying the helper into each file invites drift. The file should use one shared helper that reports the same peak_growth_KB counter as before.

Right now the file has a local maxResidentKb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and it is the only reason sys/resource.h is included. BM_PaintPhotoAt200Percent reads this value before the render loop and again after it, and reports the difference as peak_growth_KB next to screen_KB. The helper has nothing to do with this benchmark, so it belongs in a shared bench namespace. I am assuming bench::maxResidentKb exists, or will exist, with the same signature and the same units. I still need to check which header declares it and whether this file already includes that header, directly or through another include.

The change is small. I delete the local function and the include, then qualify both call sites as bench::maxResidentKb(). Units matter here. ru_maxrss is in kilobytes on Linux but in bytes on macOS. The shared helper has to return the same unit this code used to get, or the KB counter quietly changes meaning. It is only a counter, so no test depends on it. It is enough that the benchmark builds and still reports a non-negative peak_growth_KB.